The program can only read and write maps as 8-bit .bmp files, and there is no way to hand a map to other tools. Users want to open and save PNG maps and to export a map to other formats, such as a PNG picture or a .uvtt file with a grid, from the File menu and from the command line (`zk --export out.png map.bmp`, with `--grid` setting the grid step for an export). A command line that asks for an export but gives no map, or gives `--grid` without an export, should be refused like any other bad command line.

This test file holds two kinds of test. A table-driven test, OnlyAWindowStartsErrorGetsABox, feeds argument lists to the command-line parsing and checks which map is opened and three flags. From the existing rows, the second flag is probably "this command line is wrong", since two maps with no switch and an empty argument both set it. There is also a `Program` fixture that starts the real binary through QProcess. It gives it a throwaway home with XDG_CONFIG_HOME and XDG_DATA_HOME under it, fills in the pattern folder with WriteShippedPatterns, and can offer a VNC screen when the libqvnc plugin exists. It waits up to 20000 ms before killing the process, and OwnLines trims the platform's chatter from stderr.

The export feature needs tests that run the binary, such as `zk --export out.png map.bmp` actually writing a file and exiting. Those tests belong with the export work and probably go in their own file. Copying the whole fixture there would leave two copies of the environment setup to drift apart. So I am moving it unchanged into a shared support header as zk_test::ZkProgram. Here, `using Program = zk_test::ZkProgram;` keeps every TEST_F name and body working as before. With the fixture gone, this file no longer needs QLibraryInfo or app/shipped_patterns.h, so those includes go and support/zk_program.h comes in.

The moved fixture has to keep exactly what it did: offscreen by default, the prefilled pattern folder (filling a new one is slow on a busy disk), the vnc size and port string, the kill after the wait, and the exit status of -1 when the process does not exit normally. The tests that depend on OwnLines and OnAScreen must still see the same protected members, including `home` and `env`, because they call `home.filePath` directly.

For the parsing, I want the table to pin down the new switches. `--export out.png map.bmp` opens map.bmp with no error flag and no print flag. That shows the value after `--export` is consumed and is not taken as the map. The `=` spelling, `--export=out.uvtt --grid=8 map.png`, must parse the same way. It also shows that a .png is now accepted as the map, just as the main frame's drop handling now asks MapFormatOfName instead of checking for ".bmp".

Two rows cover refusals. `--export out.png` with no map leaves the map empty and sets the error flag. An export has nothing to read, and it must not start an empty window. `--grid 8 map.bmp` is also an error, because a grid step means nothing without an export. I also need to check that `8` is not swallowed as the map name. Each row runs under SCOPED_TRACE with the joined arguments, so a failure names its command line.

Elsewhere, the floating-selection test gains an Export reader that writes map.png and reads it back through ReadMapFile. The prompts gain an export path and a format choice. The frame gains OnFileExport, which refuses to reduce colours without asking, but only for formats that keep 256 colours. Those parts are tested separately. In this file, the work is the fixture move and the four parsing rows.